Shop files made before the customer-name index and the open-order-lines index lack both, so they keep searching names by reading every member and walking order history. Owners need a one-time `upgrade` step in the database tool that brings such a file to the current schema version. It should build the name index from the members already in the file, and report that it is already current when run a second time. It should also refuse a file that another program holds locked, leaving that file byte-for-byte untouched. Upgrading must never damage a file in use.

A fresh shop file already carries the name index: a Customers_Names table with insert, delete and update triggers on Customers, plus an Order_Details_Open index and a schema version in user_version. Files from before then have none of this, and probably have an Order_Details_EndDate index instead. Name search on them falls back to reading every name, which the other tests treat as the reference behaviour. What is missing is a tested path that moves an older file forward. I want the `upgrade` command of the db tool pinned down by a test here.

I make the older file by copying a populated fixture shop and undoing the newer parts on its own connection. That means dropping the three triggers, the Customers_Names table and Order_Details_Open, setting user_version to 0, and recreating Order_Details_EndDate. Keeping a stored old binary as a fixture would be the other route, but it would drift from the current fixture data. Building the old file from the same data also lets me check the rebuilt index against a known member count, using Customers_Names_docsize.

The test runs three cases through the tool. The first upgrade exits 0, reports "upgraded to schema version 1" and changes the file. A second run exits 0, says it is already at version 1, and leaves the bytes alone. A copy held under BEGIN IMMEDIATE by a separate QSQLITE connection must make the tool exit 1 with "cannot open it" and stay identical. One trap is that I must read the held file's bytes before taking the lock. Closing any descriptor of a file drops this process's locks on it, so a read after locking would release the very lock I am testing. Each case compares the file's bytes after the run against those before, and only the "upgraded" case may differ.

This needs QSqlDatabase, QSqlQuery and the file-reading helpers, which I take from FileProbe.h. The tool's own upgrade logic is outside this test, and I still need to check that it sets user_version only after the index is filled.